The tests window can only show battery results it has computed itself. Somewhere else, probably the generator comparison, the same battery has already been run on a candidate generator. When the user wants to look closer at one candidate, they have to start the whole run again. Instead, the tests window should open with the existing results for that generator and battery already filled in, ready to inspect.

Right now StatistikFenster fills its table only through starten(). That sets generator_, tests_ and fertig_, creates the progress bars and finally calls tabelleFuellen, schlimmsteZeigen and zusammenfassungZeigen. I need an entry point that takes a FeldGenerator, a Batterie and a vector of TestErgebnis, then sets the same state a finished run would leave. The generator label is set as in a normal run. The battery option is checked and cboBatterie is put on the index of the given battery. tests_ comes from batterieTests, and fertig_ is filled position by position. I only copy up to the shorter of the test list and the result list, so a short result vector leaves the remaining tests open instead of reading past its end. The bars are set to full, the name and description come from the generator, and laufZustand_ is cleared because no run state exists.

I refuse the call if a run is in progress, or if the generator has no strom. A family generator from testGenerator should probably still have one, but that needs a look. The caller side gets testGenerator to build the FeldGenerator from a Kandidat. A test should check that results appear in the right rows and that the combo box index matches the battery. The index lookup assumes the order Unterricht, Standard, Linear in the combo, which still needs a check.